The sign-in failure test stores Twitter tokens that the fake Twitter service has never issued. When the share sheet opens on Twitter and asks for the user behind those tokens, the fake sees a request it does not accept. Tests should be able to seed the fake with tokens from an earlier sign-in, so that request is valid whenever it arrives.

Right now OAuth1Fake can register a token and secret only from inside itself or a subclass, because addToken is protected. It is used while the fake hands out tokens during a scripted sign-in. A test that puts tokens into the profile beforehand has no way to tell the fake about them. The Twitter fake then checks the user lookup against keys it does not know and probably records a problem. Each case's sign-in cuts that lookup off at some unpredictable point, so it may or may not reach the fake. That makes the failure depend on timing.

The smallest fix is to make addToken public and document that it also covers tokens left stored by an earlier sign-in. I don't want a separate seeding API, since the fake's existing bookkeeping already matches what it would have issued. The test then registers "keep-t"/"keep-s" with fakes_.twitter and stores the fake's real kUserId in place of a made-up user. It should still check that every case leaves those stored values untouched.